The trevane command-line tool can describe the plug-in and overlay a single picture, but it cannot run a whole image sequence through the plug-in. Someone who has pulled a matte for a clip has no way to apply it to every frame outside a full OFX host. A render subcommand is wanted. It should take an input sequence, given as a folder or a numbered pattern, plus parameter settings. It should write a PNG sequence with frame numbers preserved, with byte or float depth, a frame range, a frame rate, parallel threads and a bundle location. Its exit statuses should be as clear as the overlay command's.

The command table in this file lists each subcommand with a one-line summary, a full help text and the function that runs it. Today the table holds describe and overlay, and each subcommand lives in a file of its own, declared next to the Command struct. The new render command needs to be in the table so that `trevane render` dispatches and `--help` prints its text. So I add an entry that points at runRender and declare that function beside runDescribe and runOverlay.

Most of the work here is in the help text, because it is the user's only documentation. It has to say how input sequences are read. A folder takes every *.png in it, sorted by name and numbered by position. A pattern accepts %d, %Nd and %0Nd, with %% for a literal '%'. The text should say that JPEG content is also fine. It must also state the frame-number contract: frame N is given to the plug-in at time N and written as frame N. That matters for matte sessions, where clip_start lines the session's 000000.png up with a time. I give the exact --set recipe for applying a pulled matte and spell out what output_mode 0, 1 and 2 mean, since otherwise users have to guess them.

Several edge cases belong in the text. The output may never be one of the input files; the implementation refuses those paths, so the help should say so. Float frames go back to 8-bit PNG clamped to [0, 1]. Every frame from first to last must exist. Threads run from 1 up to a maximum of 64, matching kMaxThreads in the render source. The default rate is 25, the same as kDefaultRateFps. The bundle search order follows the overlay command.

The exit statuses follow overlay's convention. Status 0 means every frame was written. Status 1 means the plug-in failed to render a frame or a file could not be written. Status 2 means bad usage or an unreadable or missing input frame. An end-to-end test should render a numbered sequence that starts at frame 1 with a matte session and compare each output against the literal render. It should also check that bad usage and bad input print one line on stderr and exit with status 2.